Live playback can only be tried on a real ALSA card, and the machine does not track how far ahead of the device it is. I want live output to run against a simulated device with an off-speed clock and stalls, so pacing can be tested without hardware.

Today the host output is a LazyHostSink over the sinks from alsa_sink.h. It opens an ALSA or IEC958 sink on the first write, prints why if that fails, and cannot tell how much audio the device still holds. I am replacing it with a HostDevice interface in host_device.h, which has Play, Queued and Drain. A DeviceFeed will own the device, so it can pace the machine from Queued and report failures. Either ALSA or a simulated crystal sits behind the same opener. The simulated device is chosen through a new liveSim option, and alsa_sink.h becomes host_device.h, so this test file has to include host_device.h instead of alsa_sink.h.

The new option's name also begins with "--live-s". The existing abbreviation "--live-s" in the MachineOptions test probably becomes ambiguous, so I lengthen it to "--live-sp". The test should still pin down that the longer prefix sets liveSpdifPcm to "r".